Hosts of the C interface can supply some library objects themselves, but not all the ones the storage layer needs. A host cannot write its own column adapter for profiles. It cannot provide its own SQL schema, and it cannot call create or migrate on a schema from C. It cannot back the preferences store with its own storage. A host-supplied database hands over its statements, but the library then runs transactions on those statements directly, so the host never gets to wrap them. Hosts should be able to implement each of these and take part in database transactions.

Right now the header lets a host build a database of its own from a table holding only `corvantaDatabaseQueries`. The comment says the library reads the statements once and runs its transactions on them. The host therefore has no hook around a transaction: it cannot wrap it, log it, or run it inside its own transactional context. `CVSDKProfileAdapter_initWithTypeAdapter` documents its argument as a `CVSDKTypeColumnAdapter`, so the only column adapter is the library's own. `CVSDKSqlSchema` exposes its protocol and `version` and nothing else. The preferences store can be called from C but not implemented there.

I'll follow the pattern the header already uses for host objects. Each one gets a functions struct with `context`, an optional `destroy` that runs once, and one pointer per protocol member, plus an `_initWithFunctions` constructor. I'm adding those for the column adapter, the SQL schema, and the preferences store. I'm also adding `CVSDKSqlSchema_createDriver_error` and the migrate counterpart so a host can drive any schema itself. For the database, the table gains `transactionNoEnclosing_body`. Every library transaction, with or without a result, goes through it. The alternative would be separate entry points for returning and non-returning transactions. I'm not doing that, because one callback that receives a lent `CVSDKFunction` body is simpler for hosts. The obvious host implementation then just forwards `body` to `CVSDKSqlTransactions_transactionNoEnclosing_body` on the statements.

The ownership rules have to be spelled out, since every callback crosses the boundary. The adapter's decode receives a lent `CVSDKString` and returns an owned `CVSDKLocalType`; encode works the other way round. A NULL answer, or one of the wrong type, fails the read or write. Schema callbacks receive a lent driver and return NULL on success, or an owned `CVSDKError` or `CVSDKThrowable` that the library raises. The preferences store's `data` returns an owned flow, asked for at each collection. Its update callback receives the library's edit as a lent function, which the host must retain if it calls it later, and a `CVSDKBlock` that it completes with the new content. An edit that fails returns NULL, and the caller gets its error.

Most of the risk is in the transaction callback. No exception may unwind through host frames, so the body wrapper has to catch everything. A rollback signal becomes a rollback request on the transaction the host passed in. Any other error also requests a rollback, is stored, and is raised again after the host's transaction returns. The body must run at most once. A second call should fail, so the wrapper keeps a small shared, mutex-guarded record of whether it ran. A host transaction that never calls `body` fails the library's call. A functions table with a NULL `transactionNoEnclosing_body` should be refused at construction, returning NULL and reporting a failure, not crashing later. The host implementation classes also repeat their table setup, so I'll pull that into a shared base holding the table.

Other parts have to move with this. The implementation file needs the new host classes and the blocking-run support. The profile adapter's comment changes to say its argument adopts `CVSDKColumnAdapter`, not that it must be the library's type. The existing host-database test builds its table with three members, so it has to gain the fourth.

The test should pin down several things. Construction with an incomplete table returns NULL and raises the failure count by exactly one. The resulting object conforms to both `CVSDKCorvantaDatabase` and `CVSDKSqlTransactions`. A transaction started through the database reaches the host once and carries the `noEnclosing` flag. A body that asks for rollback leaves neither inserted row behind. A host that skips the body makes the library's call fail. Similar small tests are probably worth adding for the new adapter, schema and preferences-store tables, especially for NULL and wrong-type answers.